There is no way to save a raw record of what the program and the meter exchange. The GUI should offer a "Записать обмен…" command, and zt-record should take a --capture option. With such a record, link and protocol problems seen in the field can be studied afterwards instead of guessed at.

Session today owns the language manager, the MeterLink, the MeterState and the other services, but nothing records what goes over the link. Both front ends need a capture. The headless recorder starts it before recording and stops it after the link shuts down. The GUI gets a capture view. The natural home is Session, next to the link, with a capture() accessor, the same way book(), recorder() and journal() are exposed. The constructor creates the capture and hands it to link_->setTap().

Member order matters. Members are destroyed in reverse order, so capture_ has to be declared before link_. That way the link is torn down first, and anything it writes while closing still reaches a live tap. The headless finish() stops the capture only after shutdown() so the closing "AT" is caught. A test should check that the link's final writes are captured and that destroying a Session with a tap attached does not crash.